Some lines of half-width katakana are misjudged when the encoding detector decides between Shift_JIS and EUC-JP. A line whose EUC reading is a real kanji word such as 顧客 (the bytes ｸﾜｵﾒ in Shift_JIS) can score too low on kanji word evidence to count as words. The detector then settles on Shift_JIS with no doubt reported, when it should say that both encodings read the line. The same gap touches the check of lines for an EUC verdict. Kanji that stand together as known word pairs should count as evidence of words, alongside the score.

In DoubtOfOneCode, three places decide whether a line's other reading is kanji of words. They are the per-line Shift_JIS check lineOfShiftJis, the eucWordsLine test that reports the line reading both ways, and lineOfEuc. Each one compares KanjiWordEvidence of the reading against MostKanjiEvidenceBesideKatakana, which is -6. The comment there says katakana names read as kanji at -6 or less, for example ｻｲﾄｳ giving 参蝶 at -10. The trouble is that a genuine two-kanji word can also land at or below that bound. A single summed score cannot tell a real word pair from chance kanji, so 顧客 slips through as "not words". The detector then stays confident in Shift_JIS where the line is ambiguous.

Moving the threshold does not help. Lowering it would start taking katakana names like ｻｲﾄｳ as words, and those are exactly what the bound exists to exclude. What I want is a second, independent signal: whether two adjacent characters of the reading form a pair that words have. The project probably already has a KanjiPairOfWords table for this, and I still need to confirm its signature takes two QChars. So I'll add one helper, kanjiOfWords. It returns true when the evidence is above the bound, or when any adjacent pair from index 1 onward satisfies KanjiPairOfWords. All three sites then call it, so they stay consistent with each other. The comparison directions have to carry over exactly. lineOfShiftJis needs the negation, because it previously required evidence to be at or below the bound. eucWordsLine and lineOfEuc use the positive form, because they previously tested for evidence above the bound.

For edge cases, a one-character reading skips the loop, and the helper falls back to the score alone. Pairs are checked only between neighbours, so word pairs split by other characters do not count. Widening the word test makes lineOfShiftJis reject more lines and eucWordsLine fire more often. That is the intent, but it could also raise doubt on text that is clearly Shift_JIS if the pair table holds pairs that chance katakana bytes often produce. I should check how broad that table is.

Tests should pin down a few cases. Text of half-width katakana lines where one line is ｸﾜｵﾒ, with EUC reading all of it, should now give the message that lines read either way. ｻｲﾄｳ and ﾄｳｷｮｳﾄ should still not trigger doubt. A Cp932 reading containing a word pair should keep a line from counting toward EUC in lineOfEuc.